Activating a playlist only reports yes or no, which is too coarse: callers cannot tell a completed activation apart from other outcomes that are not failures. Activation should report which outcome happened, so the button can still end the program on anything but a failure and the tests can name exactly what they expect.

Right now ActivatePlaylist returns a bool. The theme-file test asserts true for each successful case and false when the theme file is read-only and HGMD.INI has to stay untouched. The main window's activate button ends the program on true, and the benchmark skips with "not activated" on false. A bool leaves no room for an outcome between completed and failed, which is probably what the activation flow now needs to express. Adding an out-parameter or a second query would keep the bool's ambiguity at every call site. An outcome enum makes each caller state what it means.

So I am switching the return type to an outcome type with at least Done and Failed, and updating every caller. The button ends the program on anything other than Failed, so non-failure outcomes keep their old behaviour. The benchmark skips only on Failed. Other callers of ActivatePlaylist probably need the same look. In the test, each successful case should expect Done exactly, along with the enabled menu item, the written HGMD.INI bytes and the dialog texts. The read-only theme case should expect Failed and leave the existing HGMD.INI unchanged.